The main window builds the tuner form at startup for every session, even though most sessions never enter tuner mode. Startup should skip that work and make the tuner only when the user first asks for it. Entering and leaving tuner mode and closing the window must behave as before.

Today the constructor of Quorvex1 makes FormTuner with the session's globals and queue right after buildPanels, and connectSession wires its entered and left signals. Those signals disable the main window, re-enable it, bring it to front and kick the queue. So every session pays for a form it probably never shows. I am turning the inline formTuner() accessor into an out-of-line one. It creates the form on first call and does the signal wiring right there, so the connections are made exactly once. EnterTuner1Click goes through formTuner(). I also update the member's comment, since the form now lives from its first use.

FormClose is the edge case. It reads FormTuner->isVisible() directly, so it needs a null check. It must not call formTuner(), because that would build a tuner only to close it. Other callers of formTuner() or direct uses of FormTuner elsewhere still need a look. A test should pin down that closing without ever tuning does not build or crash on the tuner. It should also check that repeated entries reuse one form and connect its signals only once.